Two classes, the main window and a controls dock widget, each keep the same eight vectors of device option lists (current and voltage ranges, sampling rates, real sampling rates, filter and upsampling ratios). They also repeat the code that clears and refills them from the comm library. Keep these lists in one shared place so the classes cannot drift apart.

Right now each class declares its own copies: vcCurrentRanges, ccCurrentRanges, vcVoltageRanges, ccVoltageRanges, samplingRates, realSamplingRates, filterRatios and upsamplingRatios. MainWindow::readOptionLists clears all eight by hand and then calls the matching getters on the CommLib. The dock widget's header keeps the same set. It also keeps vcStimulusLpfs and ccStimulusLpfs, which the main window does not have. If someone adds a new list, they have to add it in several places. If they miss one, it stays empty without any warning.

I'll group the eight lists into one struct with a readFrom(CommLib&) method that clears each list and fills it again. Each class then holds a single `options` member. I'll leave the two stimulus LPF string lists where they are, since only the dock uses them. Every use has to change to options.xxx: the range toggles, the sampling-rate count taken with std::min, the loops in createHoldDock, and the "push first value" helpers. The empty() guards stay as they are. The dock's own refill code probably needs to switch to readFrom as well; I still need to check that. A test should confirm that calling readFrom twice replaces the lists rather than adding to them, and that all eight lists come back filled.